The launcher status tests pin down more than users can observe. One comment states that the launcher ignores the terminal's interrupt and quit, but only the script's behaviour matters. The four signal checks are written out one by one. Forwarding of signals sent to the launcher and an interrupt typed at the terminal are covered by two separate tests, although they describe one behaviour.

The tests should state only what is visible from outside:
- the script dies of TERM, KILL, INT and QUIT with 128+N;
- TERM, INT and HUP sent to the launcher reach the script;
- a typed interrupt reaches the script once and leaves the script's own status.

Today ScriptStatusSignalAndMissingPerl checks TERM, KILL, INT and QUIT as four separate EXPECT_EQ lines. A comment above the INT and QUIT pair says the launcher ignores those two and the script does not. That comment makes a claim about the launcher, not the script. What the assertions actually prove is narrower: the script's INT and QUIT are at their defaults, so the script ends with 128+N. I want the comment to say exactly that, "whatever the launcher does with them". I also want the four cases folded into a loop over a signal-name-to-number map, with the signal name streamed into the failure message.

The forwarding behaviour is split across two tests. TermIntAndHupSentToTheLauncherArePassedOnToTheScript loops over TERM, INT and HUP using FAKE_PERL_TRAP. It expects 128+N and a ".caught" file holding the signal name. AnInterruptTypedAtTheTerminalLeavesTheScriptsOwnStatus builds its own FakePerl and drives run_tier_sort under script, sending a Ctrl-C byte once a ".ready" marker appears. Both describe one property: signals aimed at the launcher end up at the script. So I fold them into SignalsToTheLauncherArePassedOnToTheScript, with a comment covering both halves. I also replace SCOPED_TRACE with a streamed signal name to match the other loop.

Sharing one FakePerl creates an edge case. The trap runs probably leave the ".ready" marker behind under perl.log(). The Ctrl-C pipeline polls for that file before sending the interrupt. If the stale file exists, the interrupt goes out immediately, possibly before the script has set up its trap, and the test becomes racy or tests the wrong thing. So I unlink the marker before building the ctrl_c command, which needs unistd.h. I would rather do this than keep a second FakePerl, because the merged test reads as one story.

The harness's run_path child resets INT, QUIT, HUP and TERM to SIG_DFL and also clears the whole signal mask with sigprocmask. Its comment says nothing is ignored or blocked. Clearing the mask probably goes further than copying an interactive shell, and it would hide any case where the launcher leaves a signal blocked for the script. So in that helper I drop the mask reset and narrow the comment to "none of these ignored", keeping the disposition reset. I still need to check that the launcher itself hands the script an unblocked mask; otherwise a runner that blocks signals could make these tests fail.

The tests should pin down several things:
- each of TERM, KILL, INT and QUIT killing the script yields 128+N for every tool in the loop;
- each of TERM, INT and HUP sent to the launcher is caught by the script, recorded once in ".caught", and the launcher exits 128+N;
- a single typed interrupt, sent after the script signals readiness or after 200 polls without it, reaches the script once and leaves the script's own status as the result.